When a plug-in crashes the capture program, nothing is left behind to diagnose it, and the next start loads the same saved processor again, so the program can crash every time it opens. After a fault, the program should leave a crash dump. If the fault happened inside a plug-in, the next start should fall back to "なし" and tell the user which library was at fault. A missing dump folder should never stop start-up.

Today InitInstance finds the INI next to the executable, builds an IniProfile, loads the options and constructs MainModel. The model restores whatever processor the profile names. Nothing records a crash, so a plug-in that faults at activation or during processing is simply chosen again on the next run. I want a static StartCrashReports(profile) on the app. It installs the CrashReporter handler into its DefaultFolder and asks RecoverFromLastCrash whether the last run ended in a plug-in. If so, it gets back the message for the user, and per the header comment the saved processor becomes "なし". It has to run right after the profile exists and before options.Load and the model read it, so the model starts on index 0. If no crash folder can be had, the Common::Exception is caught, logged with OutputDebugStringW, and start-up goes on.

The profile may be read-only, so rewriting the processor there can fail and the model would still pick the faulty plug-in. After the model is built, I therefore check GetCurrentProcessorIndex and call SelectProcessor(0) if it is not zero. Then I show the message through ErrorBox with debug details off, after any processor error. Tests should pin three things: no crash note means no box and no change; a note means index 0 and one box even with a read-only INI; and a folder failure still starts the program.